This file no longer matches what the project's formatter produces. Several statements are wrapped or aligned by hand in ways the formatter would change: the kind-detection call in the constructor, the `isOldKind` condition, and the two nested ternary chains that pick an input kind and an open-dialog entry. Their column padding no longer lines up with the current operand widths. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check would flag the file. The file should match formatter output exactly, with no change in behaviour.

The logic here is already what it should be; only the layout is off. In the constructor, the `recording_files::detectKind(inputPath_, std::span(start, got))` call is split after the `=`, even though the formatter fits it on one line. The `isOldKind` expression breaks after the `||`, while the formatter prefers to keep `kind_ == InputKind::Raw16 ||` on the first line and break inside the parenthesised `Complex16s` clause. The ternary chains in `inputKindOf` and in the `openDialogEntry` selection in `requestRun` carry extra padding before most `?`, wider than the longest condition now needs. That looks like alignment that was never redone after the operands changed.

I want to run the formatter rather than fix the spacing by hand, so the layout is whatever the tool decides and stays stable on later edits. Hand-aligned ternaries are exactly what drifts. The same reformatting probably touches neighbouring files, such as the `kInputKinds` table, the `IsMember` list and a fuzz check. I leave any real edits elsewhere, like the `RecordingChoices` default, to their own reasoning and do not tie them to this file.

The main risk is slipping in a semantic change while moving tokens around. I have to check that every condition, operand order and parenthesisation stays identical. In particular, the `Complex16s` size test against `kMaxComplex16sBytes` must stay grouped with its `kind_` check, and the ternary results (4, 2, 1 and the `InputKind` values) must stay attached to the same conditions. There is nothing new to test. What should pin this down is the formatter check reporting the file clean, plus the existing build and tests passing unchanged.